Out-of-memory failures in the crash module's setup go through a call that passes hand-written source file names, line numbers and function signatures. These go stale, and every module repeats them. Each allocation failure should name its own distinct site in one consistent way across the effects, renderer and engine.

In InitCrashModule, two allocations can fail: the CrashState block and the darkness grid sized from largestGrid. Each failure calls sys::ReportFatalError with kErrorNotEnoughMemory, a local kAllocError constant set to IDS_CRASH_ALLOC, the literal "crash", a line number typed by hand (692 or 697), and a signature string. Those numbers and strings are fixed text, so they drift as the code moves. The same pattern with its own constants repeats in the drops, dejavu, superman, bursts, lightning, buffer, renderer and engine code.

I'll replace both calls with sys::fatal and a named site, kCrashState for the state and kCrashDarkness for the grid, so each failure stays distinct. kAllocError then has no users and goes away. Other modules need the same change, and sys/fatal.h has to declare the enum and function. A test should confirm that each site gives its own report and still stops the run.